The code is formatted inconsistently. Some trailing comments have one space before them and some have two. Continuation lines sit a column off from the open parenthesis. Some declarations and doc comments run past the line limit. Function braces are placed on their own line in some files and attached in others.

I want the whole library and its tests reformatted to a single, tool-enforced style so the layout stays reproducible and future diffs carry only real changes. The reformatting must not change behaviour, and the tests must keep passing as they are.

In this header, the struct members and the accessor one-liners carry trailing doc comments placed by hand. Sometimes there is a single space before the comment marker, and the alignment is inconsistent. Compare `version` in ZorvalinDiagnostic, the accessors of ZorvalinCoreDeviceStatus, and the closing `} // namespace zvapiusb`. The wrapped parameter lists of `bluetoothInformationWithData`, `coreDeviceInformationWithData` and `coreDeviceStatusWithData` sit one column left of the open parenthesis. The one-line declaration of `diagnosticWithData` is probably over the column limit, and so is the doc comment describing `ZorvalinCoreDeviceStatus::description()`.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. The sources elsewhere are mixed in the same way: functions like `leUnsigned` and `R::firstByte` put the opening brace on its own line, while short accessors are crammed onto one long line.

I don't want to hand-fix these spots. I'd rather run the formatter with one configuration over every source, header and test. That way the result is something anyone can regenerate and a check can verify. Hand edits would drift again with the next change.

That choice means accepting the tool's decisions even where they look a little odd. `SDRangeWithData` moves its return type onto its own line because the whole parameter list then fits on one line. The status doc comment gets reflowed so that "Stack:" and ".." land on separate comment lines. That is harmless in a doc comment, though slightly less readable. Consecutive trailing comments get aligned with two spaces before the marker, and namespace closers follow the same two-space rule.

For edge cases, I need to make sure nothing semantic moves. The formatter does not split string literals. In the tests, the long expected strings for `description()` on the core status and core information records stay whole and only move onto their own line after `EXPECT_EQ(`. Reflowing the doc comment text only touches comments, not the literal the tests compare against. The test `Case` struct gets expanded to one member per line, which is purely cosmetic. Lambda parameter lists in the command-session tests wrap at the limit. The changes are whitespace and line breaks only: no identifiers, defaults such as `ZvError *error = nullptr`, or initialisers change. I will still read through the results to confirm that holds everywhere.

What else changes is every file the formatter touches: the query-result source, the records tests and the command-session tests, with attached function braces and split one-line bodies. The project probably also needs the formatter configuration checked in so the style is reproducible. There is no new behaviour to test. The existing suite passing unchanged is what pins this down, in particular the exact `description()` strings, the record parsing cases and the identity chain tests. A formatting check in dry-run mode would keep the layout from drifting again.